The main window still has no way to copy, delete, rename or make a directory. F5, F6, F7 and Delete do nothing, and the matching menu entries stay greyed as if they had never been built. Users should be able to run these file commands from the keys and the menus. Each command should get its own dialog, show progress with Cancel, and be refused with a reported error where it makes no sense, for example deleting inside an archive. The main-window tests should cover this by driving the dialogs the way a user would.

Right now HandleKey runs only Ctrl+F6 (ConvertKey) on F6. Its default branch swallows Delete, F2, F5 and F7 with a comment saying those commands are not in this build. CommandBuilt leaves kCmdCopy, kCmdDelete, kCmdRename and kCmdMakeDirectory out, so their menu items are disabled. The existing menu test even asserts that copy is disabled because "copy is not part of this build".

The Commands class should own the new Copy, Delete, Rename and MakeDirectory slots, next to F3, F4 and the others. That way Bind connects the actions the same way it already does for GotoRoot and the rest. In HandleKey, F5 maps to Copy, Delete to Delete, plain F7 to MakeDirectory, and F6 to Rename unless Ctrl is held. F2 stays unhandled, because the information dialogs are still missing. The overwrite question needs an "All" answer, so GuiReporter::Ask adds YesToAll when the caption is kOverwriteCaption, labels it "All" and returns Answer::All. GuiProgress probably changes too. It should stop creating its own QProgressDialog and drive a bar and label owned by the command's dialog, so progress and Cancel sit in that dialog. That part still needs a check against whatever sets bar_ and text_.

In the existing menu test, copy on notes.txt stays disabled, but the reason is now different. Copy is built; it is disabled because both panes show the same directory. I'll update the QVERIFY2 message so it no longer claims copy is missing.

For the new test, these dialogs are modal, so a keyClick blocks until the dialog closes. An AnswerDialog helper schedules a QTimer::singleShot. The callback finds QApplication::activeModalWidget, optionally types into its QLineEdit, and clicks the QPushButton with the given text. The test pins down several things:
- F7 with "new.dir" creates "newdir", checked with stat and S_ISDIR, because the dot is not accepted in a directory name.
- The left pane then has 4 rows.
- End selects notes.txt at row 3, and Delete with "Delete" answered removes the file and leaves 3 rows.
- The menu bar is enabled again afterwards, so the busy lock is released.

Last, the test sets locationType to kLocArchive and presses Delete. It expects exactly one reported error and no dialog. If a dialog did appear, no timer is scheduled to answer it, so the test would hang. That makes "nothing is asked" a real requirement. New includes are needed: QApplication, QLineEdit, QPushButton, QTimer and sys/stat.h.